When any code lays the per-hex turn marks afresh, the incrementally kept copy of those marks is treated as stale. The next action then pays for another full rebuild it doesn't need. The kept marks should carry on from the fresh ones, with identical results.

Today resetHexTurnMarks clears every hex and lays all marks again, bumping g_turnMarkRebuilds. The kept copy in TurnMarkTracker notices the counter moved, so its next update falls back to rebuild, which lays every mark a second time. I want resetHexTurnMarks to tell the installed action settlement, through actionSettlement(), that the marks are fresh. RulesSettlement then lets its tracker adopt them via takeFreshMarks, recording the setting and the units they were laid from.

The tracker's own rebuild currently calls resetHexTurnMarks. If it kept doing so it would notify the settlement, which would call back into the tracker. So I split out layHexTurnMarksAfresh, which lays the marks and tells no one, and rebuild uses that followed by takeFreshMarks. The base interface gets an empty default hook, so other settlements need no change. A settlement may be handed a different GameState, so RulesSettlement adopts the marks only when the state is its own.

Tests should cover three things. After an outside full reset, the next update must not rebuild again; the counter should stay put. The kept marks must still equal a full rebuild. A reset on a foreign state must leave the tracker's marks alone.